A "once" alert is meant to turn itself off in the settings file when it fires. Today that only works if its entry is still at the same index in "alertArray". If the user adds or removes an entry before it while the alert is waiting, the alert fires but stays enabled in the file, and a warning says another alert stands at its place. The alert should be found where it is now and turned off, keeping its other keys, and the main application should be told. If it is truly gone or ambiguous, the file should be left alone with a clear warning.

Inside the settings-file update, TNDAlertList::turnOff looks only at entry.index. If the index is past the end, it reports "the list holds N alerts now". If the entry there reads as the turned-off record, it does nothing. If it is not the same record, it reports "another alert stands at its place now". Only an exact match at the old index gets enabled set to false. So a harmless edit, such as deleting an alert above it or inserting a new one at the top, leaves a fired once-alert enabled in the file. That is the wrong result: the file no longer reflects that the alert has run.

The cause is that the index is the only identity used, and the index is not stable across edits. The record itself is a better identity. When the entry at the old place is neither the alert nor its turned-off form, I plan to scan every entry and count those equal to entry.record. I will also count those equal to the turned-off record. I keep the old place as the first check so the common, unchanged case stays cheap and exact. I rejected moving to a scan-first approach, and I rejected turning off the first match. With two identical entries, picking one would be a guess at which one the user meant, so exactly one match is required.

Outcomes once the scan runs. If exactly one entry equals the alert, that place is rewritten from its stored map with only enabled changed, so unknown keys survive. If none equals it but a turned-off twin exists, the user has already turned it off and moved it, so nothing is needed. If none exists at all, the warning becomes "it is no longer in the list". The old "holds N alerts" message goes away; an emptied list falls into that same warning. With several matches, the warning reads "another alert stands at its place now and N entries elsewhere are like it".

Edge cases. The index may now be past the end, so the check at the old place has to be bounds-guarded. Entries may not be maps, such as a garbled string, so a small helper returns no record for those and the scan simply skips them. The rewrite must use the found place for both the read and the write. The header comment describing once-alerts also needs a sentence on the moved case.

The test changes shape. It starts the file with sunrise at 0 and the once alert at 1, carrying an extra "colour" key, so moves in both directions are possible and key preservation is checked. The rows cover:
- an entry before it removed, so it moves to 0;
- one added before it;
- another alert at its place with it further on, past a garbled entry;
- it gone;
- the list emptied;
- two copies around another alert;
- already turned off in place;
- already turned off and moved.
Each row states the file expected afterwards and the problem text. That text is spliced into the warning, which names entry 1.

The test should also pin the notification. When the stored file differs from what was written in the meantime, the alerts-changed signal must arrive exactly once, and it should be awaited with QTRY_COMPARE because it comes over the bus. When the file is untouched, the count must stay 0. A second tick must still return 0 in every case.